The desktop shell's web view can crash its page process on machines where GL is drawn in software by Mesa's llvmpipe or softpipe, for example with no GPU render node or with software rendering forced. On such machines the page should still draw, on the CPU. When a page's process ends, the page should come back, but not be reloaded over and over in a crash loop the user cannot leave.

This header holds the shell's pure policy functions, such as is_openable_url, asset_path_of and content_type_for, so both new decisions belong here where tests can reach them without GTK. The first decision is whether GL is drawn in software. Software is in use when LIBGL_ALWAYS_SOFTWARE is set to anything other than "0", when GALLIUM_DRIVER names llvmpipe, softpipe or swrast, or when /dev/dri has no render node. The function returns a readable reason rather than a bool, so the shell can log why it chose CPU painting. The caller gathers the environment and the render-node check into a plain struct, which keeps the policy function free of I/O.

The second decision is whether to reload after the page process ends. A page that was never reloaded for this reason gets reloaded. One reloaded less than 60 seconds earlier does not, and exactly 60 seconds counts as long enough. I use steady_clock so changes to the wall clock do not matter. The web-view code still needs checking for where it should gather these facts and handle the end of the page process. Tests should cover each graphics case, including "0" and a hardware driver like radeonsi, and the reload boundary exactly.